Several control tests (combo face, static labels and links, caption text, ticker, list cells, menu items) each copy the same check: code-page letters show differently, and a lone lead byte shows nothing under 949 but draws under 1252. Keep that rule in one place so every control is held to it the same way and messages stay consistent.

In the combo test, FaceShowsTheCodePageAndNoHalfCharacter builds a face lambda that renders an item through WM_PRINTCLIENT. It then asserts inline that the two NonAsciiText letters give different bytes. It also checks "A" plus kLeadByte against "A": equal when KoreanCodePage() is true, different otherwise. The same block appears nearly word for word in the static, caption, ticker, list and menu tests, with slightly different wording in each. That invites drift. The ticker test, for one, folds "takes no room" into the draw message.

I'll put the rule in the shared code-page test header as a helper. It takes a std::function from text to string plus a context label, and the header then needs gtest and functional includes. Taking a callable, not bytes, keeps each control's own way of showing text. The ticker returns COLORREF vectors, so its callable has to pack them into a string. Width checks, like no room for the lone byte and eight e-acute, stay local in the list and menu tests, because not every control measures. The combo test then only needs its face lambda and a call with "the face". The cases it pins down are unchanged.